The fake progress view in the tests only notes grey gauges that are handed out, so a test cannot tell which gauges end up visible or how often any are shown. I want tests to be able to check that gauges are shown and hidden correctly, not just which ones are assigned.

Today the fake's visibility callback only appends "slot hint" to handedOut when a gauge becomes visible in grey. A gauge that is hidden again, or shown in another colour, leaves no trace. So a test cannot assert that all gauges are gone when work ends, or that a gauge was not flashed on needlessly.

I will keep handedOut as it is and also record the latest visibility per slot in a small bool array. A helper will count how many slots are visible right now. Separately, a running count will go up on every call that shows a gauge, repeats included, so tests can pin redundant shows as well as the final state. Keeping the last state per slot, rather than a call log, makes "nothing left visible" a one-line check.

The array has nine entries. I still need to confirm that the real code never passes a slot at or beyond that bound, because the fake does no range check. Tests should assert the visible count after a finished run and the number of shows during it.